The JAM page import and export routines (load a page from BMP or PNG, save a page, "save as" by extension) take a messenger from the app layer and report failures through it. They then return false, or do nothing when no messenger is passed. That ties the format code to UI messaging, and without a messenger the cause of a failure is lost. I want these routines to report every failure to the caller as an error that carries the UI text number and its arguments: a wrong extension, an unreadable picture, wrong page dimensions, or a 16-bit JAM saved as .JAD. The caller then decides how to show it.

Today LoadJamPage, SaveJamPage and SaveJamAs each take a Messenger*. Each checks the extension with CheckFileExtension(..., true, messenger) and bails out with false when the kind is not one they handle. An unreadable PNG shows kPictureUnreadableText with PictureFaultText. A page whose width is not kJamPageWidth or whose height is not the JAM's page height shows text 219. SaveJamAs refuses to write a 16-bit JAM as .JAD by showing 985. So the outcome is split between a bool and a side-channel message, and with a null messenger the reason is dropped. The underlying TJAMFile calls (LoadFromFile, LoadFromBMP) are moving to throwing FormatError and JamError, and Pictures is moving the same way. This file is the remaining caller that still threads the messenger through and still includes app/Messages.h.

I'll make the extension check throw on an unknown extension, using the requiring form of the check. After that the dispatch only ever sees a valid index. That lets SaveJamAs treat its last branch as .JAM and drop the "return false" default. It also removes the extra guards for anything other than PNG. A PNG decode failure becomes a throw of the FormatError built from the file name and the caught exception, which keeps the fault-kind text number rather than a rendered string. The size mismatch throws FormatError 219 with the page height, as before. The 16-bit .JAD refusal throws too. I'll use the unhandled-extension text for it rather than the bare 985, and whether those are the same number is worth a quick check. LoadFromBMP already throws, so the BMP branch simply calls it and returns true. SaveJamPage and SaveJamAs become void.

I'm not turning LoadJamPage into void. Its PNG path still returns jam.ReplacePage's result, and I haven't confirmed that ReplacePage's false never carries meaning, so the bool stays for that path.

The edge cases to watch are these. A caller that used to pass nullptr and quietly got false will now get an exception, so every call site of these three functions needs a look: drop the messenger argument and catch FormatError (and JamError from the loaders) where a message should be shown. The header declarations for these functions need the same signature change. For an 8-bit JAM, the dithering reduction to the palette still happens only after the size check passes, so a wrongly sized picture is never reduced.

Tests should pin down the following. An unsupported extension throws for load, save-page and save-as. A PNG of the wrong size throws FormatError 219 with the JAM's page height as its argument. A corrupt PNG throws the picture-unreadable error naming the file. A 16-bit JAM saved as .JAD throws and writes nothing. A .JAM save writes the file through SaveToFile. A valid BMP or PNG load returns true and replaces the page.